Several test files, and at least one source file, have drifted from the project's formatting style. There are lines past the column limit, loop bodies on the same line as the `for`, an end-of-line comment with extra spaces before it, and an include list out of order. Any run of the formatter over these files now produces unrelated churn, which buries real changes in review noise. I want these files brought into line with the configured style, with no change to what any test checks or what the server does. After that, formatting can be enforced and stay quiet.

In the data connection tests, several statements no longer match what the formatter produces. `PassivePortsRotateThroughTheRange` puts its whole `for (int port : expected)` loop, body included, on one line. The `EXPECT_EQ` with the "425 Can't open data connection." reply is too long for one line. So are the `EXPECT_PRED2` checking the Long Passive Mode prefix and the `std::memcmp` comparison in `LprtSetsTheSameDestinationAsPort`. The `client` field in `PortCheckCase` has extra spaces before its trailing comment. None of this is a bug, but it is what the formatter would rewrite.

The cause is code laid out in ways the formatter would not produce. The style evidently keeps loop bodies off the `for` line, wraps at the configured column limit, and uses a fixed two-space gap before trailing comments. I could hand-edit only the worst lines, but that would leave the files still failing a format check. The cleaner course is to run the formatter over each affected file and accept its output as it stands. The same pass touches other files too: the status tests, which also get their includes reordered; the site and PAM helper tests; the PASV reply in `cmd_pasv`; and the reply-injection test constants.

The risky spots are where reflowing could change meaning. In the injection test, the split string literals like `evil_sent` exist so that a NUL escape does not swallow the digits after it. Putting each piece on its own line keeps them as separate literals that concatenate to the same bytes, so that is fine. Moving `transfer/parameters.h` after `session_fixture.h` is only an alphabetical sort. I should still build once to make sure no header secretly relied on the old order. Chained `<< lpsv` messages on `EXPECT_PRED2` must stay attached to the assertion, and they do, since only whitespace moves. The other file edits, whatever else they change, still need a look for the same kind of hazard.

No new test is needed, because nothing about behaviour changes. What I should confirm is that the whole suite builds and passes unchanged, and that running the formatter again over these files produces no further edits. That idempotence is what lets a format check be turned on afterwards.